The map view's state lives in loose workspace fields: the view matrix, three rotation steps, projected coordinates, map sizes, item count, zoom, angle and mode flags. The handlers behind the view buttons are known only by form-designer names such as Button4Click. View code therefore cannot be exercised without the whole workspace, and the tests read like wiring diagrams. I want the view and the map layout to be self-contained state that the view functions take explicitly, and the buttons named for what they do. The "View" button should also show item names when the table has them, cycling from bars to numbers to names and back to bars.

Right now ResetView, MapCentre, TransformView and MapPixelScale take almost nothing as arguments. They read and write globals on ws: ViewMatrix, ViewCentre, RotStep1 to RotStep3, ProjCoords, ProjectedCount, MapCoords, MapSize1 and MapSize2, ItemCount, ViewZoom and ViewAngle. MapCentre(3, 3) even repeats the item count as its first argument. The pixel-mapping tests call FreshWorkspace only to get zoom and angle. To check one projection, a test has to build a whole workspace. The button handlers Button1Click, Button4Click to Button8Click and Button11Click say nothing about what they do.

I am moving this state into two objects on the workspace: ws.view, which holds matrix, centre, the rotation steps as one three-way array, the projected points, zoom, angle, mode and showEdges, and ws.map, which holds size and the points. The view functions take these objects as parameters. MapCentre keeps only the axis count and gets the point count from the map. MapPixelScale takes a View and a MapLayout, so a default View{} with a default MapLayout gives the start state of pi/3 and zoom 0.7 without touching ws. I prefer this to adding accessors over the old globals, because accessors would still force every caller and test to set up the workspace. With explicit parameters, the map-drawing and picking code can build a scene from plain values.

The handlers get names that say what they do: SizeUp, SizeDown, RotateAxes23, RotateAxes12, RotateAxes13, SwitchLabels and ShowEdges. The legend toggle and the plain redraw also become SwitchLegend and RedrawMap. The mode numbers 0, 2 and 4 become named constants. The behaviour of SwitchLabels changes: it goes from bars to numbers, and from numbers to names only when the table has names, otherwise back to bars. From names it always goes back to bars. ShowEdges becomes a bool, and pressing it still writes a blank line to the memo each time.

Some edge cases need care. A table with no names must never reach names mode. The names list has an empty slot at index 0, so I must treat "has names" as the list being present, not as slot 0 being non-empty. Three SizeUp presses followed by three SizeDown presses still leave the scale at 1.0000000000000002, and the test should keep pinning that exact value so the refactor does not change the arithmetic. The truncation tests in PixelOf should measure their offsets in s.sx instead of a hardcoded 32, so that they still hold if the panel geometry is ever stated differently.

Everything that reads the old fields has to follow: the map drawing, the legend, picking, the run handlers and the reset code. Their tests move to the same objects, and they can use a shared helper that reports where a point appears on the panel, instead of copying pixel formulas by hand.

The tests in this file should pin down several things. Reset gives the identity matrix, scale 1 and the plain projection. MapCentre leaves alone the axes it does not compute. TransformView puts the centroid at half the integer extent. Each rotation turns its own plane in its own direction by two steps. The label cycle follows the full five-row table, with and without names. For the before-any-run case, I want each press checked on its own rather than as a total of 7: every press redraws once and shows exactly one shape, a white rect that fills the panel to its width and height minus one. The check should cover the legend switch and the redraw as well.